When the updater is asked to stop while it is pacing a firmware send, it keeps sleeping for the whole pause before it notices. Long pauses make cancelling or shutting down feel stuck. Stopping should take effect promptly during any wait, and the caller should be told that the wait was cut short.

Right now UpdaterClock only has sleep, which scales the requested milliseconds and then calls Thread::sleep once for the whole span. SysexSender::run sleeps for pauseFor(n, _waitTime) and only checks threadShouldExit afterwards, so a stop request waits out the full pause. I want a clock helper that waits for the scaled duration but keeps checking whether the current thread has been asked to exit. It should return false if it was stopped and true if the full wait elapsed. I'll add a stopRequested check that is false when there is no current JUCE Thread. The wait takes its end point from the hi-res millisecond counter. It then sleeps in slices clamped to between 1 and 20 ms, so a stop is noticed within about 20 ms and a short tail doesn't overshoot by much.

The sender's loop then breaks as soon as the helper returns false. It uses the scaled duration, so the time-scale used in tests still applies. A zero or negative remaining time should return true immediately. One case may be odd: a stop requested before the wait starts returns false even for a zero wait. Tests should cover three things. A thread told to exit mid-wait returns false well before the full duration. An uninterrupted wait returns true after roughly the scaled time. A call from a non-JUCE thread, where there is no current thread, still completes.